The Intel HEX loader treats both kinds of address record the same way. After a type 04 (extended linear) record, a data record that runs past offset 0xFFFF should be accepted, and its bytes should continue in order. Only under a type 02 segment base should it be rejected as running past the end of its segment. The line parsers should also report their status through one shared set of codes. A file of S-records named ".hex" should then report code 9 on line 1. The fuzz harness for the HEX line checker has to enforce all of this.

The harness feeds lines to CheckHexLine and checks three things. Every outcome must be one of the known codes, and nothing may throw. A rejected line must leave both the image and the base untouched. An accepted line must do exactly what an independent reading of its bytes says. Today the base is compared only by `address`, and the codes are int16 constants in `hex_code`. For any accepted data record the harness insists that `offset + n <= 0x10000`. That bound is right for a segment base and wrong for a linear one, where the 32-bit address simply continues past the 64K window.

So the base has to say which kind it is. Inferring the kind from the address value does not work. A `02 0000` record and a `04 0000` record both give address 0, yet only one of them permits wrapping past 0xFFFF. I therefore compare a separate `linear` flag next to `address` everywhere. An accepted address record must set `address` to `value << 4` for type 02 or `value << 16` for type 04. It must also set `linear` exactly when the type is 04. The segment-end check becomes `before.linear || offset + n <= 0x10000`, using the kind in force before the line, since a data record cannot change it. The image-bounds check on `first` and `first + n` stays as it is. A linear record that crosses 0xFFFF must still land inside FirstRow..LastRow.

Every other place that asserts the base did not move has to include the flag as well. That covers end records and types 1, 3 and 5, which have no data, and accepted data records. It also covers rejected lines, which is where a careless implementation might flip the kind while parsing an address record it then rejects. I do not assert what the kind is before any address record has been seen. The harness only ever compares before against after, so it does not need to know the default.

The status codes move to a shared `LoadCode` enum, which the S-record parser and its tests also use. Its `NotARecord` replaces both the old HEX not-a-record code and `NotAnSRecord`. `loadError` stays an int16 out parameter, so the harness converts it with `LoadCode(loadError)` before the membership test and the Accepted comparison. The known list shrinks from twelve to eleven, because the shared enum has no count-too-large member. I still need to confirm what CheckHexLine now reports for an oversized count. That case must map to one of the remaining codes, or the "unknown code" check will fire. The header include changes to `image/intel_hex_file.h`. I should check that nothing else still pulls in the old `image_file.h` for these declarations.

The comment at the top of the file describes the contract, so it gains both rules. An address record sets a linear base for 04 and a segment base for 02. An accepted data record runs past 0xFFFF only under a linear base.

The fuzzer covers invariants, but a few deterministic cases belong in unit tests. First, a `04` record followed by a data record at offset 0xFFFE with four bytes should be accepted, with the bytes stored contiguously across the boundary. Second, the same data record after a `02` record should be rejected as PastSegmentEnd, with the image unchanged. Third, an end record after a `04` record should leave the kind linear. The window-level test that loads S-records from a ".hex" file should show "Error Code = 9 ; line number = 1", which ties the shared code back to what the user sees.